Texts from data or headers can contain malformed UTF-8, such as a cut-off multibyte character or a stray continuation byte. Measuring and drawing those bytes in the PDF output is unreliable. Each bad sequence should show as the Unicode replacement character, while valid text passes through byte-for-byte.

The UTF-8 helpers here find character boundaries, take a prefix with firstbytes, and drop the last character with droplastchar. All of them assume the input is well-formed. I want one helper that walks the string with ICU's U8_NEXT, which gives a negative code point for an ill-formed sequence and steps past it. At each bad spot I copy the valid run since the last copy, then append EF BF BD (U+FFFD), then move the copy mark. At the end I append the tail.

I could go through UnicodeString::fromUTF8 and back, which also substitutes. But that converts everything through UTF-16. Copying valid runs directly keeps good bytes exactly as they were, and a clean string costs a single append. The length is cast to int32_t, which is fine for report texts. The new header wrapping probably no longer needs droplastchar, so I remove it. I still need to check that nothing else calls it.

Tests should pin down:
- an empty string and valid accented text come back unchanged;
- a lone 0x80 gives one replacement character;
- a multibyte character truncated at the end gives a replacement character;
- a bad byte between valid text keeps the text on both sides.